The soak checker reports false problems on some runs. On a paced serial line the simulator logs each reply byte as it goes, so the check for unclaimed replies counts single bytes as stray replies. With averaged channels, a mean reading taken during a slow spell, or taken before the sample's swept channels, is reported as not belonging to its own interval. When every swept channel in a sample is a copy after a failure, the sample is timed from a stale channel even though an averaged channel read well. The checker should accept these correct runs and still catch real faults.

Today `Unclaimed` walks `log_.replies`, which holds one entry per "tx" line in the simulator log. On an unpaced line that is one entry per reply. On a paced line (`p_.baud > 0`), though, the simulator writes bytes as they leave, so one reply becomes many entries. Any entry that falls outside a sample's claimed window is counted as an unclaimed reply. That is why paced runs show spurious tallies. I want a list of reply times at the grain the program's requests work at, built once in the constructor before `FindBursts`, and `Unclaimed` should use that list instead of the raw log.

How I group the bytes depends on the instrument. For kinds whose replies are text lines ended by CR, with an optional LF, the right boundary is the line. So the parser needs to record where each line starts. That means a new `lineStarts` vector in `SimLog`, filled while "tx" chunks are read: a byte other than CR or LF that follows a CR, an LF, or the start of the log begins a line. `KindFacts` also needs a `text` flag, set on the dt, adam and stream kinds. For other kinds I group by timing instead: bytes that follow each other within one and a half byte times (10 bits a byte at the baud) count as one reply, timed by the first byte. With no baud the byte time is zero, so every tx entry stays its own reply, and unpaced behaviour is unchanged. The stream kind is marked text, but `Unclaimed` returns early for streaming instruments, so that flag does not matter here.

Averaged channels fail in two places. In `OutOfSweep`, a Mean reading is currently allowed only back to `s.T - s.e - s.interval`. But the interval's scans end when the sample is due, and the swept channels are read after them. So the window should be measured back from the earliest swept reading (its `t - e`), not from `s.T`. In a slow spell, one scan of the averaged channels can also take longer than the interval, because each reading waits for its slow reply. I add `ScanSeconds`, which counts the `mean_` channels, multiplies by `slowMs`, and returns that only when a slow span in `log_.slow` overlaps the sample's reach. The window then uses the larger of the interval and that scan time. The window is still clamped at the previous sample's time less its error.

In `Place`, when every swept channel is a copy, the fallback picks the last channel that stood at all, which can be a stale one. If a Mean reading is present, I skip that fallback and leave `at` negative. The rest of `Place` probably then times the sample from the averaged channel's scan end; I still need to check that path handles it. `Unclaimed` has the matching problem: an averaged sample's scans start right after the previous stored sample. So its claim should reach back to the previous sample's claim end when that is earlier than `SweepStart`. I carry that end in an optional value, so the first sample keeps `SweepStart` unchanged.

Edge cases to watch. The first reply always starts a group, because the last time starts far in the past. Line tracking starts as if a line had just ended, so the log's first byte is a line start. A reply cut short by a fault that never sends its CR would merge with the next line; that is probably acceptable, since fault spans are marked separately.

Tests should pin down several things. A paced text-kind run must tally no unclaimed replies. A paced non-text run must group bytes correctly. An unpaced run must keep its old tally. An averaged-channel run with a slow spell must raise no Mean out-of-interval message, while a Mean reading from the interval before the previous sample must still be caught.